The cash-desk tools get only a bare system-password callback, while the cash window and payments also need choosers and other questions. Each caller passes its own piece. Every money operation should ask through one shared, consistent set of questions, with dialogs parented to whatever window is open.

Right now MoneyCommands takes a std::function<bool()> askSupervisor and hands that same callback to the payment setup and the cash window. The cash window also gets an openAdvanceReports callback through CashWindowSetup. Payments is built from the rules and a side and CashOrders from the rules alone, so whatever they have to ask the user, they can't ask through a common channel. I want MoneyCommands to own a single CashDeskQuestions object. It is built from the rules, from a lambda that calls access.askSupervisor(), and from the command window as parent. The constructor therefore takes access::Access& in place of a callback, and a questions() accessor exposes the object.

Every caller of the MoneyCommands constructor has to change, probably in the main window, and that still needs a look. The right constants move into MoneyRights. CashWindow takes the rules and the questions directly. While the cash window runs, the questions object is reparented to it and restored afterwards, so its dialogs sit on top of the right window. A test should check that the supervisor prompt reaches Access, and that the parent is back to the command window once the cash window closes.